The width of the line between two grid cells is written twice: as a hard-coded 15 in the table-shape calculation, and as a private one-pixel-in-twips constant in the grid's implementation file. If the twips-per-pixel value ever changes, the two can silently disagree and cells will no longer fit the grid. Define it once and share it. While there, drop grid getters that nothing reads.

Today the grid's implementation file keeps a file-local GridLineTwips in an anonymous namespace, set to one pixel in twips via TwipsPerPixel. ComputeTableShape subtracts a literal 15 from each column width and row height for the same line. The two values agree only by coincidence, and the grid code cannot share its constant because the anonymous namespace hides it. I'll move the constant into the grid header as an inline constexpr, including Twips.h for TwipsPerPixel. Then both the grid code and ComputeTableShape can use it, and the literal 15 goes away. I'd rather share this one constant than add a second one in the table-shape code, since the grid draws the lines and should own their width.

For the cleanup, I'll remove the getters Redraw, FontBold, CellFont, RowSel, ColSel and FillStyle, which appear unused. I still need to grep callers and tests to confirm that before deleting them. A test should pin ComputeTableShape's output for a known width, height and cell count, so that the subtraction, including the floor of 1, matches the results from before this rework.